The command-line reader depends on the whole driver context. It consumes the argument list out of the context, writes version and help text straight to the output channels, logs errors itself, and sets configPath and checkOnly on the context. That makes it awkward to test and ties argument parsing to the context's shape. We want parsing to be a pure step: given the arguments and version, it reports either the options to run with or an exit status with its output. The caller then does the printing and exiting.

Today readCommandLine takes a Context and pops strings off ctx.arguments one at a time. For --version and --help it writes to ctx.out and returns 0. A --config with nothing after it, or an unknown argument, logs through output::log and returns 2. --config and --check mutate ctx.configPath and ctx.checkOnly. The return type is optional<int>, where nullopt means keep going. Because the side effects are hidden inside, a test has to build a context with pipes just to check parsing, and the function needs both context.h and channels.h. I'll change it to take a const vector of arguments and the version string. It will return a variant of Options (configPath, checkOnly) or Exit (status, out text, err text). Walking the vector with an iterator replaces the erase-from-front loop. The missing --config path is caught by advancing the iterator and checking it against end. The first --version or --help still wins over anything after it, and a later --config still overrides an earlier one.

main has to change with this. The Context constructor stops taking the arguments. The caller passes kBridgeVersion, prints whichever of out and err is non-empty (err goes through output::log), and then exits. Otherwise it copies configPath into the context and reads checkOnly from the options. Tests should pin down that --version and -h/--help give status 0 with the right text, that a trailing --config and an unknown argument give status 2 with their messages on err, and that --config plus --check both land in Options.